The loop that walks a shared formula's tokens sets each token's length through a long switch. Its BIFF8 and BIFF5 sizes sit in scattered `AIsBIFF8 ? a : b` branches, and truncation checks are repeated per case. That makes it hard to check the lengths against [MS-XLS] or to see which ids are rejected. I want the lengths laid out so each token's size in both formats can be read and reviewed in one place. Behaviour must stay exactly the same: the same lengths, the same "Unknown" and "Truncated" errors, and the same rebasing of relative references and areas.

Today ExpandSharedFormula switches on the reference-class base of each token id. Most cases only assign a constant length, sometimes chosen by AIsBIFF8. A few cases also read the token's own bytes. PtgStr adds its character count, doubled in BIFF8 when the option byte's low bit is set. PtgAttr adds a jump table when bit 0x04 is set. PtgRefN and PtgAreaN rewrite the id down by 0x08 and rebase their corners with RebaseCorner8 or RebaseCorner5. Operators from 0x03 to 0x16 fall through the default into a range check, and everything else reaches PtgError("Unknown", id). After the switch, a single need(len) checks that the whole token is present.

Most of that is data, not logic. So I will build a constexpr table of 0x40 entries at namespace scope, indexed by base, each entry holding a BIFF8 and a BIFF5 length. A zero length means the id cannot appear. The loop then looks up the fixed part, rejects zero as "Unknown", and adds the variable part only for 0x17 and 0x19. The string and attribute entries hold just their headers: 3 and 2 bytes for the string, 4 for the attribute. These are the same amounts the old code asked need() for before reading the count bytes. A flat table beats keeping the switch and folding cases, because every id's pair sits on one line next to its neighbours. The gaps (0x00, 0x01, 0x18, 0x1A, 0x1B, 0x30–0x37, 0x3E, 0x3F) then show up as the entries left at zero. The table needs `<array>`.

The truncation checks need care. I call need(len) on the fixed length before touching ptg[1] or ptg[2]. That covers the header reads for strings and attributes, and for every other id it is the full check. After adding the variable part, I call need(len) again. The rebase of RefN/AreaN happens after both checks, just as the old per-case need(len) preceded it. I also guard the lookup with base < KPtgLengths.size(). PtgToRefClass probably keeps bases below 0x40, but the guard makes an out-of-range id fall into "Unknown" instead of indexing past the table. The Unknown check comes before any need(), as before, so a bad id at the very end still reports "Unknown" and not "Truncated".

For the rebase, both relative forms share the id rewrite. I pick the corner function once with `AIsBIFF8 ? RebaseCorner8 : RebaseCorner5`. That needs both helpers to have the same signature. RebaseCorner5 takes the span, a row offset, a column offset and the base values. I still need to confirm that RebaseCorner8 matches exactly, or the conditional will not compile. The offsets must stay as they were: 1 and 3 for a reference in both formats, and 1/5 and 3/7 for a BIFF8 area against 1/5 and 3/6 for a BIFF5 area.

The table entries have to reproduce the old numbers exactly. Name is 5 in BIFF8 and 15 in BIFF5. Reference and its error form are 5 and 4, areas 9 and 7. External name is 7 and 25, 3-D reference 7 and 17, 3-D area 11 and 21. The Mem tokens stay at 7 (0x26–0x28) or 3 (0x29, 0x2E, 0x2F). RefN and AreaN take the same pairs as Ref and Area. I will move the [MS-XLS] note on the Mem tokens next to their entries.

Tests should pin this down per id and per format. For every base in the table, and for its value and array class forms, a token sequence should advance by the expected length. Every zero-length id should raise "Unknown". Strings should be checked with 8-bit and 16-bit characters in BIFF8 and plain bytes in BIFF5. An attribute should be checked with and without the choose table. Each kind of token should be cut short by one byte, both in its header and in its variable tail, and should report "Truncated". RefN and AreaN in both formats should come out as Ref/Area with their corners rebased against a known cell.